A module can queue a request that only the engine's signal thread may run, and then wait for its result. If the module waits on that same thread, nothing ever runs the request and the wait hangs. Work queued from other threads also has no point at which the engine picks it up. The engine needs to accept work from any thread and run it on its signal thread, in the order it arrives. That should happen both when the engine is idle and while the signal thread is waiting for a future, so such waits complete instead of deadlocking.

Right now the engine records its signal thread, the lazily made host engine and scoped storage, and its destructor is defaulted. It has no queue of work. Requests that must run on the signal thread therefore have nowhere to go. When a future's get() or wait() blocks on the signal thread, the request it waits for can never run. My plan is to give the Engine a mutex-guarded deque of tasks that any thread may post to. runPosted drains the queue on the signal thread, taking each task out under the lock but running it outside the lock and inside an EngineScope, so a task can post more work. pumpUntil keeps running posted work until a predicate holds. When no work is queued it sleeps on a condition variable. A wakeup counter lets notifyWaiters rouse it when something completes on another thread, and the counter is read before the predicate is checked so a notification that lands in between is not lost.

Elsewhere, Future::wait has to pump through host::pumpWhileWaiting when the future is not ready, and only on the signal thread. Evaluation has to run the queue once the outermost evaluate returns, whether it returns normally or throws. Whoever owns posted work may need to settle it before the records are destroyed, so I am adding a shutdown hook that the destructor runs first. Tests should cover FIFO order, work posted from another thread being run while the signal thread waits, and notifyWaiters waking a wait with an empty queue.